When a game is finished, the recorded hint count is wrong for any game that was opened from a saved file. The score counts the given-coloured cells of such a game as hints, and that same count goes into the record. The record should count only the hints the player actually took. That count must also survive saving, reopening and restarting the game.

Right now this file's record() copies the seconds, solutions and cells into a game_file::GameRecord, and opened() rebuilds a model::Game from one, including the puzzle params. Nothing in either function carries a count of the hints the player took. hint_count cannot serve that purpose. When a game is opened from a file, every given-coloured cell that is not a puzzle given counts as a hint for scoring, so hint_count is really a scoring number. I'll add a separate hints_taken to model::Game and increment it wherever HINT or an explained step places a digit. The finished-game record will read hints_taken, and Restart will carry it over the same way it carries hint_count.

In this file, record() copies hints_taken into the GameRecord and opened() copies it back. The file format needs an optional "hints taken" section, written only when the count is above 0. On reading, a missing or damaged section leaves the count at 0, which matches the default here. Tests should cover three things. A game whose hint_count differs from hints_taken must record hints_taken. Explaining a step must bump both counts, or neither when it only removes marks. A save followed by an open must keep the count.